The settings dialog's tests find its sliders, spin boxes, group box and note label by creation order. They take the first and second QSlider as minimum and maximum, and the last QLabel as the note. That ties the tests to construction order. If a widget is reordered or another label is added, the tests quietly check the wrong widget or break. Each widget of the dialog that the tests need should carry a stable object name, so tests can ask for that widget directly. Nothing a user sees should change: texts, layout, accessibility names and button behaviour stay as they are.

Today setupUi builds the layouts, group box, labels, sliders, spin boxes and buttons without giving any of them an object name. The tests therefore identify them structurally. DialogWidgets takes sliders.value(0) and value(1) as minimum and maximum, and the same for spin boxes. The texts test grabs the only QGroupBox and takes findChildren<QLabel *>().last() as the note. Buttons are matched by their visible text, which is reasonable because that is how a user finds them. The positional lookups, though, depend on the order in which children happen to be created, and nothing in the dialog code promises that order.

The fix is to set an object name on each member widget, equal to the member's own name: minSpeedSlider, maxSpeedSpinBox, speedGroup, okButton and so on. That gives tests a lookup that survives reordering. Object names are never shown to users, so none of the labels, accessible names set in speedRow, or style sheets change. The note label is a local, not a member, so it gets a descriptive name of its own, noteLabel, which the texts test can look up.

Writing setObjectName after every allocation would double the length of setupUi and split each widget's creation from its identity. Instead I'll add a small template helper in the anonymous namespace. It takes the freshly created object and a const char name, sets the name via QLatin1String, and returns the same typed pointer. That lets the naming happen inline in the assignment. setButton and presetButton each take a name as a new first parameter and pass it through, so every preset and the reset button are named where they are made. okButton and cancelButton are plain QPushButtons and go through the helper directly. mainLayout is a QVBoxLayout, which is a QObject, so the template works for it as well. The inner groupLayout and actionRow stay unnamed, since nothing needs to find them.

Some edge cases are worth noting. The helper must not change parenting or ownership; it only names and returns. setAutoDefault(false) in setButton still applies after naming, so the Enter behaviour described in the comment is untouched. Names must be unique among the dialog's children or findChild would become ambiguous again. Using member names guarantees that, and noteLabel does not clash with any of them. The string literals are ASCII, so QLatin1String is sufficient.

On the test side, DialogWidgets should initialise its four bound widgets with findChild by name. It should keep finding buttons by text, as a user would. The texts test should look up "speedGroup" and "noteLabel" by name instead of by type and position. The other test files are moving onto a shared WindowTest base with window(), probe() and answerModal helpers at the same time. That is independent of this naming but lands alongside it. I should check that the widgetTree test, which probably compares the object tree, tolerates or expects the new names.

A test should pin down that each named lookup returns a non-null widget of the right type. It should also confirm that the minimum slider and spin box really are the ones labelled minimum, for example through their buddy or accessible name. Finally, it should check that the note found by name is word-wrapped with the gray style, so a future reordering cannot make these tests check the wrong widget.